The container code (the generic pointer array, the string array and the map) repeats the same teardown in several places: each clear walks its slots, releases them, nulls them and resets the count, and each free clears, then releases the block and the record. Append and remove on the generic array also each carry their own copy of the same two argument checks. A fix to one copy can easily miss the others. I want each of these behaviours written once and shared, with callers seeing the same results and return codes. Argument-error logs should also name the operation that failed.

Right now vcore_array_clear, vcore_strarray_clear and vcore_map_clear are the same loop with a different release step. The generic array calls freeFn only when it is set and the slot is non-null. The string array calls vcore_free on every slot. The map takes each entry through entryAt, frees its value copy and then the entry. All three null the slot and set count to zero, and all three return early when the array or its items block is null. The three free functions are identical apart from their types: return on null, clear, vcore_free the items, vcore_free the record. vcore_array_append and vcore_array_remove open with the same two checks, array or items null and then element null, each logged through VCORE_LOG_ARG_NULL and answered with VCORE_ERR_ARG.

I plan one template that walks the slots, hands each non-null item to a release callable, nulls the slot and zeroes the count. Each clear then passes only its release step. The generic array passes a lambda that captures the array and checks freeFn. The string array passes vcore_free directly. The map passes a lambda that casts the item to vcore_mapentry*, because the lambda receives a void*, so the slots are probably untyped pointers. A second template, given the matching clear function, does the free sequence. The argument checks become one small function that picks "array" or "element" as the missing piece and logs it along with the caller's __func__. I prefer shared helpers in this file to an inheritance scheme or macros. The three record types only share the field names items and count, and templates fit that without touching the public structs.

The null-slot edge cases need care. The string array used to call vcore_free on null slots too, and will now skip them. That only matters if vcore_free does something on null, which is probably not the case, but I should check. The map used to dereference every entry with no null check, so a null slot would have crashed. Skipping it is strictly more tolerant. The freeFn check for the generic array stays per item, as before. Empty arrays still hit the early return when items is null, and free on a null pointer still returns 0 for vcore_array_free and vcore_strarray_free. vcore_map_free stays void.

The log text changes. The new line is "%s arg %s is NULL" with the function name, and I need to compare it against what VCORE_LOG_ARG_NULL printed in case anything greps for the old form. Passing vcore_free as a callable and vcore_array_clear as a function pointer requires that neither is a macro. The clear functions must also keep the exact signature void(Array*) that the free helper expects. Both need a quick look.

In the same sweep, other modules are deduplicating too. The OpenSSL error-queue logging moves into shared vopl_def helpers, and the Windows conversion pair collapses into one measured-conversion template. None of that alters this file's interface, so no callers here need edits.

Tests should cover several cases. Append and remove must return VCORE_ERR_ARG for a null array, an array whose items block is null, and a null element, and should log the operation's name. Clearing a generic array with a freeFn should call it exactly once per non-null item. Clearing one without a freeFn should release nothing. After any clear the count should be zero and append should still work on the kept block. The string array and map should show no leaks under a leak checker, with map values freed along with their entries. Free on null should return 0 for the array and string array and do nothing for the map.